The command-line tool can draw and export one column at a time, but it cannot show the whole floor. Users want a plan of the project's floor (the "Kat" key) with every column placed on it, saved as PNG with --floor-plan and as DXF with --floor-dxf (mm, 1:1, floor coordinates). On this plan each column's perimeter at distance a must look exactly as it does on the single-column drawing, split into effective and ineffective parts at the sector boundaries (6.4.2(3)). Otherwise the two drawings could disagree about the same column.

Today this file keeps its perimeter logic private in an anonymous namespace. `TDio` holds a segment index, a parameter range `t0`..`t1` and an `Ucinkovit` flag. `Dijelovi` clamps `Rez.BrojSegmenata` to between 0 and `MaxSegmenata`. It calls `NeucinkovitiDijelovi` only when `Rez.Sektori` is not empty, and builds the list of pieces from that. `TockeDijela` samples one piece. A straight segment gives two points. An arc gets 2 plus up to 400 extra subdivisions, scaled by its angular span times its share of the parameter. `CrtajOpseg` is the only user. It draws each piece, registers it as an obstacle, and redraws the ineffective pieces dashed on a separate layer when the canvas cannot express them natively through `DioOpsegaMm`.

The floor plan needs the same split for every column on the floor. The CLI will gather each column's input, result, position and calculation angle, and pass them to the floor drawing. That code must place each perimeter at the column's X, Y and rotation, in floor coordinates. `CrtajOpseg` does not fit that job. It works through a `TPogled` and feeds `TPrepreke`, both tied to the single-column view. What the floor plan needs is the raw geometry: which parts of which segment are effective, and the points along them.

I could copy the split logic into the floor drawing, but then the two drawings could drift apart on exactly the rule that matters, the sector boundaries. Instead I'll take the helpers out of the anonymous namespace and make them reachable from other files. The struct needs a clearer public name, `TDioOpsega`, and the function becomes `DijeloviOpsega`, because a bare `TDio`/`Dijelovi` would be too vague next to other declarations. `TockeDijela` keeps its name and takes the renamed type. The struct definition, with its default values, has to move into a header. The note about splitting at sector boundaries probably belongs there too. `CrtajOpseg` only switches to the new names, so its behaviour stays as it is.

The edge cases stay as they are. A segment count outside the valid range is still clamped. A result without sectors never calls `NeucinkovitiDijelovi`, so no ineffective ranges are computed for it. Arc sampling stays capped. Callers in the floor plan must pass the same distance `a` that the single-column drawing uses.

Tests should check that single-column PNG and DXF output does not change. They should also check that, for a column with sectors, the floor plan's pieces match `DijeloviOpsega` once the column's offset and rotation are applied. For a column without sectors, every piece should be marked effective.